The history grid and the period panels' list grid each build their grid with the same setup steps, copied by hand. That setup includes object name, tag, accessible name, single whole-row selection, interactive header sections, a 21-pixel header, 18-pixel rows and columns. The copies can drift apart. All list grids should come from one shared setup so they look and behave alike. Each panel keeps only its own differences.

Right now historyGrid news up a DataGrid and sets the full setup itself: the object name, the tag through setComponentTag, the accessible name, SelectRows with SingleSelection, an Interactive resize mode, a header fixed at 21 pixels, a default row size of 18, and then the columns. Its only own touch is turning off header clicks and the sort indicator. listGrid in the other panel repeats the same block almost line for line, then hides the vertical header, hides column 3 and sets a cell styler. That copying is the real issue.

I'm moving the common block into one helper beside makePeriodRow in PeriodControls, since both panels already use that module. It takes name, tag, wording and columns. Each caller then adds only its own tweaks. In historyGrid the non-clickable header and hidden sort indicator are applied after the helper returns, so they still win. A short comment says why: the history isn't sorted by those titles. The header needs forward declarations for DataGrid and DataGridColumn plus QList, and the source file needs the tag, grid and header includes. A test should check that both grids still get the same name, tag, accessible name, selection mode, header height, row size and columns, and that the history header stays unclickable.